The public surface of the grid control mixes the host's API with machinery that only platform front ends and tests need. Today the input handlers (focus enter/exit, key down and key press, the text editor's mouse and key handlers, tab focus), the child editor widgets and internal tables such as column properties and the equation mask all sit on the control object next to what a host application uses. That makes the host API hard to read and easy to misuse. I want the host-facing interface to show only what hosts need. The Qt widget and the tests should keep working by reaching those internals deliberately.

The Qt grid widget drives the control directly through its member functions. Focus_Changed calls UserControl_EnterFocus when the focus moves into the widget. When the focus moves to another widget of the same window, it calls UserControl_ExitFocus inside an Undo_Step. The event filter checks whether a mouse press landed on the control's TextEditor and forwards it to TextEditor_MouseDown. Preview_Key takes GridEditor, calls UserControl_KeyDown and then UserControl_KeyPress, and hands Tab to Tab_Focus. Accepted_Keys reads Column_Properties. All of these are reached as ordinary public members of vekGRID.

That is the problem. A host reading the class sees these handlers next to the real API and has no way to tell which calls are meant for it. The control header is being split into labelled host sections. It will also say that front ends and tests reach the input handlers, the child widgets and the re-entrancy state through vekgrid/control/internals.h, which no host needs. Every call site outside the control that uses those members has to go through that route.

I could make the Qt widget a friend of vekGRID. That ties the core to one platform, though, and the headless test driver and the keyboard tests need the same access. I could also keep the members public and only document them. That leaves the host surface as cluttered as it is now. An accessor, Internals_Of(control), that returns a view over the internals reads clearly at each call site. It also gives one include that marks a file as one reaching below the host API. In this file I include vekgrid/control/internals.h and route every internal call through Internals_Of(*control_). That covers the focus handlers, the text editor comparison and its mouse and key-press calls, GridEditor, both key handlers, Tab_Focus(…).SetFocus() and Column_Properties.

The accessor's return type matters. Preview_Key takes a mutable Host_Grid& from GridEditor, and UserControl_KeyPress writes back through its ascii argument. Callers test ascii == 0 afterwards to know whether the key was consumed. So the accessor must hand back references to the live objects, not copies. Otherwise key rejection and the Alt handling would quietly stop working. In the same way, the widget identity check platform_->Widget_Of(target) == &…TextEditor() compares addresses. The accessor must therefore return the same TextEditor object each time. The const path matters too. Accepted_Keys is a const member and takes a const Variant_Array&. The headless driver calls GridEditor on a const control in Blocked and Key. The accessor therefore needs a const form as well.

Elsewhere the headless Host_Driver and the keyboard tests switch to the same accessor for Column_Properties, GridEditor, Equation_Mask, TextEditor, ComboEditor, Last_Direction and the key handlers. I still need a search across the other front ends and tests for any remaining direct calls once those members leave the public section. The host-facing members stay on the control itself: CurrentRow, CurrentCol, Add_Column, and the properties that file property bags use.

For testing, the existing keyboard tests are the main check, since they already exercise behaviour through these entry points. Enter commits a formula and moves right, the caret keeps arrows inside the text, read-only columns zero out typed keys while arrows pass, and open lists take Up and Down. They should pass unchanged once rewritten through Internals_Of. The write-back through UserControl_KeyPress is the part most likely to break. In the Qt widget, focus exit should still commit an open edit as one undo step. The headless driver's random runs should keep agreeing with its model. A compile-level check would also help: host code that includes only the control header should no longer reach UserControl_KeyDown.